The world test that cuts a saved file at many points and expects either a stream read error or the format error has an assertion line too long for the project's column limit. Wrap it so the code matches the formatter's style, like other long test lines across the tree.

In the truncation loop of ForeignAndDamagedFilesRaiseTheFormatOrReadError, the EXPECT_TRUE that accepts either "Stream read error" or TWorld3D::kFormatError carries its diagnostic stream on the same line. That makes the line longer than the formatter allows. Similar long lines in the PNG, map and headless-view code and tests are being wrapped in the same pass, so this one should follow suit. The fix is purely layout: break before the << "cut at " << cut << ": " << message part and indent it as a continuation.

There is no behavioural change. The condition, the accepted messages, the cut stepping of 1 + cut / 16, and the per-cut diagnostic stay exactly as they are. I'll keep the expression as a single EXPECT_TRUE rather than splitting it into two checks, because two checks would change what the test reports. Nothing else needs adjusting, and the test should pass unchanged.